The quote-verification code uses two type names that mislead. `TTpmPublic` reads like a general TPMT_PUBLIC, but the parser accepts only RSA and ECC keys, and the value is used as the attestation key everywhere. `TPcrSelection` reads like the TPM's own selection structure with its bitmap, but it holds one decoded bank with an ascending list of PCR numbers taken from a quote. Rename both so the names say what they hold. Behaviour, wire formats and output must not change. Every user of the types across the project must build cleanly.

Today the quote code parses a TPM2B_PUBLIC into a `TTpmPublic`. It keeps the TPMT_PUBLIC bytes in `Area`, plus the type, the nameAlg and the key. That value is used for three things: naming the object, computing the endorsement-primary qualified name, and checking the quote's signature through `TSignatureCheck` and `VerifyTpmSignature`. The selection inside a parsed TPMS_ATTEST is a vector of `TPcrSelection`. Each one holds a bank algorithm and an ascending vector of PCR indices. `MarshalPcrSelection` turns that list back into the count-plus-bitmap wire form, and `QuotedPcrDigest` concatenates values in that order.

Both names point at TPM spec structures that these types are not. `TTpmPublic` suggests any public area. The parser only handles RSA and ECC, and every caller treats the result as the AK, so `TAttestationKey` says what the code actually relies on. `TPcrSelection` is closest to TPMS_PCR_SELECTION, which carries a size byte and a bitmap. Our type has neither. It is the decoded view of one quoted bank, so `TQuotedBank` fits. The vector of them still maps onto a TPML_PCR_SELECTION, and the field on `TQuoteAttest` can stay `Selection`.

I am keeping the function names. `ParseTpm2bPublic` and `MarshalPcrSelection` describe the wire formats they read and write, and those formats do not change. Renaming them would blur the line between a byte layout and the in-memory type. I also considered adding `using` aliases under the old names so callers could move over gradually. I decided against it: the project builds as one unit, the set of callers is small, and two names for one type would keep the confusion this rename is meant to remove. The local variable `Public` inside `ParseTpm2bPublic` and the parameter names stay as they are, since they describe the public area being read.

Nothing about behaviour changes. `ParseQuoteAttest` still rejects more than 16 banks. `MarshalPcrSelection` still sets bits only for PCRs below 24. `QuotedPcrDigest` still returns nothing when the hash cannot be replayed or a value is missing. `VerifyQuote` still reports a quoted bank the log did not replay and lists differing PCRs the same way. The rename touches only declarations and loop variable types, so the generated code should be identical. One thing to watch: the new names must not collide with anything already declared in the same namespace. `TQuotedBank` is close to existing names like `TBankReplay`, so I will search for both new names first.

The other places that need updating are the header declaring the structs and functions, and the crypto helper's `VerifyTpmSignature` declaration and definition. The lambda passed to `VerifyQuote` in the verify command has to change, because its parameter type must match `TSignatureCheck`. The text formatter and the JSON report builder iterate over the selection and need the new element type. The attestation tests declare the AK's type explicitly, so they change too. Anything else that spells out either old name will fail to compile, which makes the sweep self-checking. A project-wide search for both old names, including comments, should come back empty before I finish.

No new test is needed, since the change carries no new behaviour. The existing attestation tests are what should hold: parsing the AK and checking its type, curve and scheme, naming the key as the TPM does, and refusing the faults that need no signature. Those tests, together with the formatter's and report's expected output staying byte-for-byte the same, are what should pin down that the rename is purely nominal.